Some commissioning tools need an analysis that takes long enough that it should not run on the UI thread. Today the commissioning tool base class assumes the analysis is finished as soon as it returns. It then closes the connection and writes the result back in the same step. A subclass has no way to run the analysis elsewhere and have it collected later. It also cannot react when the user starts an acquisition, when a failure box is about to appear, or when the write-back ends. Closing the window during such an analysis must give it up cleanly, and the window must stay busy until the analysis finishes.

Right now `settle()` runs `analyse(*script)` as soon as the acquisition completes. If that throws, it closes TCP and shows the unknown-exception box. Otherwise it goes straight on to close the connection, check `resultWritable()`, and run the write-back. `busy()` only looks at whether the acquisition is waiting. So once data is in, nothing keeps the window disabled, and `poll()` returns early when there is no acquisition. No point exists where a background analysis could be picked up later. `closed()` only deals with an acquisition or script still in hand.

I'll add an `analysing_` flag and move everything after `analyse()` into a `finishAnalysis()` step. That step asks a virtual `analysisFinished()`, which defaults to true so the existing tools behave as before. `settle()` sets the flag and tries once. `poll()`, when the flag is set, tries again and returns. `busy()` reports true while analysing. `closed()` clears the flag, calls a virtual `abandonAnalysis()`, closes TCP and bumps the generation. `analysisFinished()` may throw while it takes the result, so that path clears the flag, closes the connection and shows the unknown-exception box.

I'm choosing polling over a callback from the worker thread. That way the result, the message boxes and the store write all stay on the caller's thread, and the frame-consumer poll loop already exists. I also want `starting()`, `failing()` and `writtenBack(motor)` hooks. To have a single place to fire `failing()` and bump the generation, every failure box goes through one `showFailure()` helper. `shown()` becomes virtual so a subclass can refresh itself. The shared test bench moves into the test helper header, with a file-dialog script and a temp folder, so that tests for a threaded tool can use it. Tests should check these points:
- `busy()` stays true and no write-back happens until `analysisFinished()` says yes.
- Closing mid-analysis calls `abandonAnalysis()` and never writes.
- An exception from `analysisFinished()` shows the unknown-exception box.
- `writtenBack` receives the motor that was written, or -1 when none was.